When a user passes every part of a split archive on the command line, for example with a shell glob like "a.zip.*", the batch run treats each part as its own archive. It tries to extract each one and reports bogus failures. Each set should be taken once, by the part it is extracted from, so the summary counts real archives.

Today collectArchives handles named paths in three ways. A folder goes through CollectArchives. An existing file is appended to plan.archives by its absolute path. Anything else is a usage error. Nothing relates the parts of a multi-part archive, so "a.zip.001", "a.zip.002" and "a.zip.003", or "b.z01", "b.z02" and "b.zip", become separate entries. I want a small filter, PartSetFilter, kept for one call across all named paths. Its admit method returns the path the set is extracted from the first time it meets a set, and an empty string for later parts. This works whatever order the shell gives the names.

For the spanned zip the path returned is "b.zip", not the first ".z01". For numbered parts it is ".001". I leave folder scans to CollectArchives, which probably has its own handling; that still needs a look. The test should name all six placeholder files and check that the summary says "2 of 2". It should list a.zip.001 and b.zip, and it must not mention the other parts.